On a live link, a device notice on the status line disappears almost at once. Examples are the OBD module not answering, answers arriving cut, or writes being lost. Quiet live frames wipe the line. These notices need to stay readable for a while, some have no message box, and any newer text should still replace them.

Today onLiveFrame clears edtpnlDolnyInfo on every quiet frame once WaitLineFrame says clearInfo, and EndCalibrationWaits does the same. It only skips the clear when the line is already empty, so the label's layout isn't asked again. Frames come about every 100 ms, so a two-sentence notice set through ShowStatusMessage is gone long before anyone reads it. I want the main window to remember the last device notice and the tick count when it went up. Both clear paths go through one clearQuietStatusLine that also leaves the line alone while it still shows that exact text within the hold time. Comparing the text, and resetting the hold inside ShowStatusMessage, means any newer message ends the hold. I would rather do that than add a timer.

The hold check lives in the bookkeeping header so it runs without a widget. It uses unsigned subtraction because the tick count wraps. ceUploadFailed, ceObdModuleUnanswered and showLostWrites switch to showDeviceNotice. showCutAnswers probably needs the same switch; I still need to check it. Tests should drive quiet frames on virtual time for each notice. The notice should survive until its time is up, then clear. Ordinary text should still go with the next quiet frame, and a newer text should end the hold.